The boolean benchmarks only use axis-parallel rectangles, whose edges meet only at grid points, so nothing in them rounds a crossing. The handling of crossings at any angle is changing, and we have no way to see what it costs or how it scales. I want a benchmark that ORs two layers of random, arbitrarily sloped triangles at several input sizes. The density should stay the same across sizes so that the timings show how the cost grows with the input. The input should be reproducible and built outside the timed region, and the result should be reported so runs can be compared.

The file times AND, OR, XOR and merge on 100,000 plus 100,000 random rectangles through RunOperation. Because every edge is horizontal or vertical, SettleCrossings returns early for these inputs: ClassifyList reports nothing to settle. So none of these cases reaches the path I am replacing. That path is a loop of up to kMaxSettlePasses crossing passes, and I am swapping it for one SnapRoundCrossings call followed by a single ScanSweep. That swap is what needs measuring, and it needs sloped edges that actually cross.

I'll add BM_TrianglesOr, parameterised by the number of triangles per layer. Each triangle has its corner a at a random position in a square. Vertex b sits at (x + off, y + off/4) and vertex c at (x + off/4, y + off), with each off a separate draw from 0 to 5000. That gives shallow and steep edges at mixed slopes.

The square's side is 2,000,000 · sqrt(perLayer / 100000). The density therefore matches the rectangle benchmarks at 100,000 per layer, and the crossings per triangle stay roughly constant across 5000, 50000, 100000 and 500000. This is the point of the sweep: the snap rounding is meant to cost in proportion to edges plus crossings, and a near-linear curve over these arguments is what would show it. I need <cmath> for std::sqrt. At the largest size the coordinates stay around 4.5 million plus 5000, well inside int32.

Generation, PushPoint/LinkPoints, setting SecondLayer on the second half, and ResetPointPool all run under PauseTiming. The timed region is then only BooleanSweep with BooleanOpCode::Or. A fixed mt19937_64 seed keeps the input identical on every iteration and every run.

One edge case is degenerate triangles. When the offsets come out zero or small, a triangle collapses to a point or a line. The generator keeps these on purpose, since real input has them too and the sweep must cope. I'll also raise ringCount by one per triangle, since the triangle loop links the ring by hand and nothing else counts it.

After the sweep I call CountRings and ListArea untimed, then clear both lists. Pausing and resuming inside the loop adds some overhead per iteration, which is acceptable at millisecond scale. I'll leave the rectangle benchmarks as they are and add a line to the header comment pointing to the new case.

The rings and area counters are the check on correctness. They must come out the same for a given argument across changes to the crossing code. A shift in them means the rounding changed the geometry, not just the speed, so they are worth comparing between runs.